In the low-level keyboard hook for pick keys, the message posted to the pick window packs the repeat flag and the Shift state into one dense inline expression. It is hard to read and easy to get wrong. Please make it clearer without changing what the pick window receives.

takePickKey handles a WM_KEYDOWN for a pick key when we are running or the key is already held. It works out repeat from heldKeys or GetAsyncKeyState on the key. Then, only when running, it posts hookedKeyMsg with the virtual key code and a packed value: bit 0 is repeat and bit 1 is whether VK_SHIFT is down. The Shift query sits inside the PostMessageA argument list. Because << binds tighter than |, it evaluates correctly, but a reader has to stop and check that. I want to pull the Shift query into a named local, shifted, next to repeat, so both flags are computed the same way and the packing reads as repeat | shifted << 1.

The posted value stays exactly the same. One small difference is that Shift is now read even when running is false and we only swallow a held key. That costs one extra GetAsyncKeyState call and has no visible effect, so I prefer it to nesting the query inside the running branch. A test should confirm that the message's lParam still carries repeat in bit 0 and Shift in bit 1 in all four combinations.